Today an export can only follow the show's own music. If I play a show from a live audio input and keep a recording of it, I have no way to export a video whose reactions follow that recording. The exported frames always react to the music track instead. I want to point the export at a recording with `--audio-from FILE`, so that every preset reacts to the recording in place of the music. The file must be a sound file inside the show's folder. A path that leaves the folder, or a file that cannot be decoded, should stop the export with a plain message.

At present the export takes its reaction levels only from the show's music, and a rendered frame and an exported frame draw reactions the same way. The reactions object can already follow a live input through `FollowLive` and `AdvanceLive`, which restart each preset's levels and feed frames of band levels. Nothing in an export can drive that path from a file. The command line also has no `--audio-from` option. Its parsing and help text need the option, and the help should say where live recordings land, which is probably `data/audio-in-YYYYMMDD-HHMMSS.wav`.

I could build a fake music track from the recording and hand it to `SetMusic`. I would rather decode the recording and push its analysed frames through the live-input path, because that is the path the show takes while performing. The export then reproduces what the audience saw, and live and exported behaviour share one code path. The music can stay as the soundtrack while the reactions ignore it. I still need to check how the exporter steps frames against the decoded input's frame rate so that the timing lines up with `--from`.

The file name needs care. It is resolved against the show's folder, and I refuse an absolute name and any name that climbs out with `..`. Each refusal gets its own message that quotes the argument as given, for example "an absolute file name" and "a file name that climbs out of the show's folder". A name such as `data/./scene0.txt` is normalised before use, so the decode error reads "data/scene0.txt cannot be decoded". That error is worded as the recorded audio input not being followable. These checks should run before any encoder work starts, so the failure cases are reported even where an encoder is missing.

For the test, I write a click track at the click-track rate with clicks at 500 and 1000 ms into `data/take.wav`. Every preset gets a side file with a `high onset` reaction on a red clear colour. I then export the same span, 400 to 1100 ms at 20 fps and 160x120, twice: once with the recording and once following the music. Comparing the two PNGs frame by frame isolates the recording's effect. Frames 3 and 13, at 550 and 1050 ms, just after each click, must differ. Frames 1 and 10, at 450 and 900 ms, must match. That pins both the timing and the decay back to rest.

The failure suite also gains three cases: a recording outside the show, an absolute recording path, and a recording that is not sound. The command-line tests cover the missing value and the round-trip of `AudioFrom`. At the reactions level, a test confirms that following the input replaces the music's levels whether or not music is set. It also checks that an edited preset restarts its levels and that calling `FollowLive` again resets the frame count.